When the class share goes down partway through a session that has already reached it under a stem such as "12101", and the program is closed before the share comes back, the next start sends that session again as "12101 (2)". A teacher then finds the same student's session twice. Each session should arrive in the class folder once, whatever the outage. The shorter earlier file should be replaced. A file under that stem that is not an earlier state of the session, such as someone else's, must be left alone.

Today the courier learns from `delivery` which stem the class folder gives a session, but it keeps that knowledge to itself. The local copy kept in `aside` and the journal know only the lesson code, so a later start treats the leftover as a new session and takes a fresh stem. I want the stem to be remembered wherever the session can survive a restart. The courier will call a listener on its own thread once a session first has a stem. `ClassAttemptSink` registers that listener and passes it on to `next` (the journal) as `SessionPlaced`. The kept copy gets a companion "<stem>.at" file, which the round must skip along with the copy. I am also switching the default writer to `WriteFileInPlace`. Probably it suits overwriting a file the share already holds, but I still need to check that the flaky-share tests expect it.

The sink now holds a registration with the courier, so it needs an out-of-line constructor, a destructor that drops the listener, and no copying. Tests must destroy the sink before the courier. `Settle` must not return before the listener has heard, so `tried` is set only after the listener and `Tell` have run. The journal has to ignore a stem that arrives for an older session. The test should cover both cases: a restart replaces the session's own earlier file, and a foreign file under that stem stays and the copy takes a new stem.